The number parser in `val` declares a parse result it never reads and needs a `(void)end;` line to quiet unused-variable warnings. Its exponent loop also has an unbraced body, unlike the surrounding style. I want it tidied without changing any parsing results.

Right now `val` unpacks `std::from_chars` into a structured binding of `end` and `error`. Only `error` is checked, against `std::errc::result_out_of_range`, and `end` is kept alive by a `(void)end;` just before the return. That cast only exists to silence a warning. Holding the whole `std::from_chars_result` under one name and testing `parsed.ec` says the same thing without the dead binding. I could mark the binding `[[maybe_unused]]`, but that still declares something nobody uses. The exponent digit loop is a bare `while` with a post-increment inside the push. I'll rewrite it as a braced `for` that copies `text[expPos]` and then steps `expPos`, which matches the braced blocks elsewhere.

None of this should change behaviour. The same digits reach `exponent`, and `expPos` ends at the same position. The out-of-range branch still clamps `exponentValue` and picks infinity or zero from `magnitude + exponentValue`. Existing tests should cover it: ordinary numbers, exponents with and without a sign, and huge or tiny exponents going to infinity or 0.0, with negatives flipped. These tests must pass unchanged.